When the user goes back to an earlier day of a league to enter or look at it, the player rankings (scorers and similar) only count goals up to that day. The goals of days that were already played after it disappear from the rankings. The rankings should always include every played day, and they should also run up to the current day when that day is later than the last played one.

The rankings in the player ranking code stop at DernierJour, which today returns the lesser of the championship's NbJournee and GetNbJour. NbJournee is the day being entered. Suppose the user goes back to day 1 after day 2 has been played (NbJournee 1, JourneeJouee 2). The scorers then lose everything from day 2, even though the standings still count it. The fix is to take the larger of NbJournee and JourneeJouee and keep the GetNbJour cap. I prefer this to counting only up to JourneeJouee, because a current day past the last played one should still count up to itself, as it does now.

The test I am writing builds two players. One scores on day 1. The other scores on days 2 and 4. With the current day at 1 and day 2 played, both players should stand at one goal, and day 4 must not count because it is neither played nor current. With NbJournee set to 4, the second player should reach two goals. The test also pins the order when the totals are equal. Zidane's team (2) comes ahead of Martin's team (1) here, which probably follows the existing tie ordering. I will add a short comment next to DernierJour explaining why it takes the maximum.